Escape should quit only when it is actually pressed while the window has focus. A release left over from a press made elsewhere must not quit. During playback the display should not blank or start the screen saver while the picture is visible, but it should be allowed to once the window is hidden.

The frame test already checks that Escape, held or tapped, posts a quit once and that the following frame does not repeat it. It does not cover a lone key-up. That happens when Escape was pressed before the window had focus, so the window sees only the WM_KEYUP, with bits 30 and 31 of lParam set. The engine probably counts that as a tap today, which quits the viewer unexpectedly. I want a test that sends that message alone, draws a frame, and finds no WM_QUIT.

The second need is keeping the display awake. The window already has a keepAwake switch that refuses SC_SCREENSAVE and SC_MONITORPOWER and still passes on everything else, including closing. The engine should set that switch while the picture moves on screen and clear it when the occlusion state says the window is hidden. The test should start from a fresh KeepAwakeDecision and call KeepAwakeWhilePlaying twice. At 1.0 with the window visible, keepAwake should be true. At 1.1 with occlusion.occluded set, it should be false. The times are close together, so the test probably also shows that the decision follows occlusion right away rather than waiting.